The source tree's formatting is inconsistent. Some lines overrun the column limit, some short functions that fit on one line are split across several, and trailing comments are misaligned. The code should match the project's formatter settings, so that automated format checks pass and later diffs show only real changes.

In TcxRecordChain::append, the statement that computes the new block capacity takes the larger of nextBlockSize(previous capacity or 0, kFirstBlock) and need, all on one line. That line runs past the column limit the formatter enforces. The other files in this sweep have the same kinds of drift. Some long declarations and calls overflow the limit. Some short bodies that would fit on one line are split. Trailing comments in struct members are out of alignment, and one include block is out of order. Fixing these by hand one at a time would keep drifting, so I'm applying the formatter's output uniformly.

Here I break the line after the equals sign of the const declaration and indent the initializer one level. That fits, and it keeps the max call intact rather than splitting its arguments. The behaviour must stay exactly the same. The capacity still never drops below need, a new block is still pushed only when there is none or the last one lacks room, and the length check against kMaxRecordData stays untouched. No new test is needed. The existing tests, including the block-size progression test whose expected vector is only being realigned, should still pass, and running the formatter's check over the tree should report nothing left to fix.